When a user opens the office's database while another Velloran window already has it open, the connection fails. The user then sees only the engine's raw error text after "Unable to connect: ". They should instead be told plainly that the database is open in another window, and to close it there or use that window.

Today `XDataSource::openDatabase()` handles a failed `db.open()` by logging `db.lastError().text()` and returning false. Whatever message the caller builds from `m_readFailure` therefore carries no plain explanation for this case. The engine only lets the first program that opens the file keep it. It reports a second opener in its own terms, either as an I/O error on a "lock" operation or as "Database already opened with engine instance" when it finds an incompatible instance. I will keep the debug line and keep the raw text. If it contains either phrase, I will set `m_readFailure` to a translated sentence telling the user the database is open in another Velloran window. Any other open error is left as it is now.

Matching on the text is fragile. But the driver gives no cleaner code for this, and the disk-full check elsewhere also matches on engine wording. The test should hold the file open with isql in a separate process. It should then check that the full shown text is exactly "Unable to connect: " followed by the new sentence. The existing "not a database" and "cut to half" rows should still produce some other reason.